The photo crop editor does not reliably give the album what its red frame shows. Merely opening a photo rewrites its album picture, the saved picture is captured from the movie rather than taken from the photo itself, and reset jumps to a fixed centred crop instead of the framing the photo had at import. The editor also always opens on photo 1 and needs a double-click to show another photo. What the frame shows should be exactly what gets saved, and viewing alone should change nothing.

Right now `loadPhoto` loads the source into the crop movie at the stored placement and then immediately re-renders the row's work file from what the frame shows. So just looking at a photo overwrites its album picture. `writeWorkFile` makes that picture by painting the crop movie into an image of a given size with the control at an offset. Clear uses the fixed `kCropClearedControl` and `kCropClearedPicture` sizes with a centred offset. The result depends on the movie's rendering and not on the source. The white stage also hides how bands beside a zoomed-out photo will look once saved.

I plan to replace `writeWorkFile` with a `saveFraming` that stores a `CropPlacement` as the framing of the photo shown. The picture then comes from the photo's source through that framing (album/crop.h), not from a screen capture. The editor keeps the loaded row, its upright source and the placement it was placed by, in `loadedRow_`, `upright_` and `stored_`. A `photoLoaded()` guard stops a save when the photo at `CropPhotoIndex` isn't actually loaded. Reset goes back to `kImportPlacement`, so the cleared constants can go. The stage takes the palette's Base colour, which matches import. `FormShow` opens on `host_.selectedPhotoRow()`, falling back to row 0, and defers the load to a single-shot timer. A click loads the row through `showClickedRow`, which skips the photo already shown, so a double-click doesn't reload it.

Tests should check these things:
- Opening leaves `zpyjj1.jpg` byte-identical.
- After a save, the row's texts match the stored crop, differ from the import values, and the picture is 468×531.
- The zoom slider sizes the control by `CropControlSize`.
- A click switches movie copies, and a double-click on the shown photo keeps the same movie.